Saving table states before a transfer slows down badly on big sites. Listing the owners' keys into the state store takes time that grows with the square of the row count, and 20,000 owners is realistic. It should scale well, and the result must stay exactly the same.

Today ReadStates runs the listing statement and calls AddRec once per fetched key, each with empty StateValues. The store is a sorted string list, so every insert in key order probably shifts the later entries. That makes the listing quadratic in the number of rows. I would rather not make the sorted list cheaper to insert into. Instead I collect all keys into a vector and hand them to the list's new bulk AddRecs. On an empty store whose Limit() is zero it sorts once, stable, so the first of equal keys is the one kept, just as AddRec keeps it. On a non-empty store it falls back to one-by-one inserts.

One edge case is a fetch that throws partway through. With the old code the rows added before the failure stayed in the store. So on an exception I still pass the keys gathered so far, then rethrow. Tests should check that the bulk path builds the same store as one-by-one inserts. They should cover duplicates, INT_MIN and INT_MAX, and existing records left untouched.